The code that calls VAR_setup names the variable string it passes in "spec" in many places: the fuzz harness, VAR_setup itself, the demo programs and the tests. In this code base "spec" is vague. The parameter of VAR_setup is called var_str, and the string is the variable text that the parser consumes. Please rename the local variables, parameters and struct fields that hold this text so they share one clear name across the project. Behaviour must stay exactly the same. This is a readability cleanup only.

In the fuzz harness, the lines of the fourth input part are split with lines_of into a vector named specs. Its first two entries set the model and time strings. Each entry is then passed, as spec, to VAR_setup, VAR_dec_time, VAR_dec_level, VAR_menu_display, VAR_lookup and VAR_search_var_num. Its length modulo 100 picks the VAR_source index. VAR_setup has the same naming: it copies var_str into a local spec, strips an optional "fi:" file prefix, and hands the rest to VAR_process. The name says nothing specific about what the string is, and it is used for the same kind of value in many files, so I want one descriptive name everywhere.

I'll use var_text, with var_texts for the vector. That ties the value to the VAR_ module and to the var_str parameter, and it says the value is raw text before parsing. I'm not reusing var_str for the locals because inside VAR_setup the local differs from the parameter. It defaults to "" when var_str is null and moves past the "fi:" prefix, so it needs its own name. The rename has to reach everything that touches this value in the same way: the prfdisp-style main, the parse tests' Case struct and limit test, the grid-calc Table constructor and its argument loops, cont_demo's search_file and main, and the ContDemo test's Case struct.

The change is purely mechanical, so nothing about bounds, conditions or messages changes. The fuzzer still takes at most 8 lines, and the "12" time default stays. Existing tests and the fuzz target should build and pass unchanged. I'll grep afterwards for any remaining spec identifiers in nearby code that refers to the same value, and I'll leave alone unrelated uses of the word, such as the doc comment on search_file.